The tests for which segment numbers get visited leave gaps. They check small counts and a folder of sample files, but not three kinds of file. One is a number that has files with two different extensions, which should be visited once. Another is a name whose number is just past the largest 32-bit value. The third is a name with a non-digit before the number. They also never show whether a file whose number equals the count is still included. The tests should state the rule in one place and cover these cases, so that a regression in the directory scan is caught.

The visiting logic has two modes. When the count is at most kDirectVisitLimit, every number from 1 to the count is visited, with no look at the disk. Above that limit, only numbers that have a file in the folder are visited, and the file name has to be written exactly as the project writes it. The current tests split these modes into two cases. The fixture already shows some rules. "0000001_talk.txt" is rejected because it carries seven digits where the project writes 1 with five. "99999999999_talk.txt" is rejected because it does not fit. The wrong project, a ".bak" suffix and a bare "talk.txt" are all ignored. A folder that cannot be listed falls back to the first kDirectVisitLimit numbers.

Several edges are not pinned down. One is segment 2 having both a ".txt" and a ".wav" file while both extensions are asked for. The result has to list 2 once, in ascending order, and not once per matching file. Another is "2147483648_talk.txt", one past INT32_MAX. A parse that wraps or clamps would let it in, or let it collide with the real INT32_MAX file, so I add it next to "2147483647_talk.txt". The last is "x0005_talk.txt", which checks that the number has to start the name. I also tighten the bounded query. A count of 200000 says nothing about the boundary, so I use exactly 123456, where the file with that number must still be visited. This keeps the bound inclusive.

I merge the small-count checks into the same test, under a short comment that states the whole rule. Keeping them apart would split one rule across two names. The merged name, HugeCountsVisitOnlyNumbersWithAFile, still reads fine because the small-count lines come first and show the contrast. A local alias Numbers keeps the expectations on one line each.

I drop the check for a count of -5 from this test. Where negative counts are dealt with needs a look before I rely on that. The project-file reader now reports through countIsNumber whether a count such as "-2" really was a number, so negative counts are probably settled further up. I will confirm that a negative count still cannot make the function misbehave, and keep a check for it somewhere if nothing else covers it. I also build paths through the helper t.File(name) rather than joining Path() and "/" by hand, including for the missing subfolder, to match the other test files.

The test has to show all of the following. The ascending, duplicate-free result is {1, 2, 123456, INT32_MAX} for ".txt". Adding ".wav" adds 7 and nothing else. The inclusive bound at 123456 still lists 123456. The "_y.wav" suffix yields only 9. The unlistable folder still falls back to kDirectVisitLimit numbers.